The screenshot tool captures the main dialogs, the traffic inspector and the other windows, but it never captures the sensor video window. That means the docs and reviews have no current picture of what the operator sees in the video. I'd like the tool to open the sensor video, let the picture run for a while, and save it next to the other screenshots. If no video arrives, the tool should report that as a failure and say where it expected the video to come from.

Right now the tool opens each window in turn, spins the event loop, and saves a framed grab. It folds each result into bOk, and a missing window counts as failure. The traffic inspector is the last window captured, and the sensor video never gets captured. Video is harder than a static dialog because a grab taken before frames arrive would just show an empty window. So after calling dlg.OnSensorVideo() and getting the window from dlg.VideoWindow(), I resize it and poll FramesPainted(). I spin in 50 ms steps until 40 frames have been painted or 200 waits have passed, then spin another 300 ms so the picture and overlay settle. Counting painted frames is better than a fixed sleep because it adapts to how fast the stream starts, and the wait cap keeps a dead source from hanging the run.

There are two ways this can fail. If no frame was painted at all, I print the receiver's SourceText() to stderr so whoever runs it can see which source was silent, and I set bOk to false. If the window never opens, that also counts as failure, the same as for the traffic inspector. I'll update the header comment to list the traffic inspector, the video and a plot. Separately, cVideoWindow gains a latency observer hook for measuring tools, but the screenshot path doesn't use it. The check to pin down is that kestrum-video.png appears when vms-sim is streaming, and that the run exits non-zero and names the source when nothing is streaming.